The word-marking cache misses far too often on large texts with many distinct longer words. On the German text repeated three times it takes 55,369 misses against 40,671 distinct words, while the Bible does fine. The table for words longer than eight letters is half the size of the short-word table and fills to about three quarters, so words are evicted before they recur. I want the long-word table to hold as many slots as the short-word one at full size, with small texts still sized cheaply, so repeated long words are found again and marking large texts gets faster.

Right now a MarkCache holds two tables in one block. The short-word table has (2 << set_bits) * MARK_CACHE_WAYS slots and the long-word table has half that. With MARK_CACHE_SET_BITS at 13 and four ways, that is 64K short slots and 32K long ones. The short-word hash in find_marks_in shifts right by 63 - set_bits, giving set_bits + 1 bits of index. That matches its doubled set count. On the German text its 23,920 distinct longer words crowd the 32K long slots, and any set that has to hold a fifth word drops one that comes back later.

The fix is to give both tables the same number of sets, 1 << set_bits, and raise MARK_CACHE_SET_BITS to 14. The short table stays at 64K slots and the long table grows to 64K. I could instead keep a separate size for the long table, but one set_bits for both is simpler. It lets cache_slots and short_slots merge into a single table_slots helper. The short shift then becomes 64 - set_bits everywhere it is computed. The lowest set_bits is 6, so the shift stays well below 64. Any other place that computes 63 - set_bits, or that frees or sizes the block by the old slot counts, probably mark_cache_destroy or new_table's partner, still needs a look.

mark_cache_set_bits_for must follow the new shape. Total slots are now 2 * MARK_CACHE_WAYS << set_bits instead of 3 * MARK_CACHE_WAYS << set_bits, and the floor rises from 5 to 6. That keeps the short table's minimum at 256 slots and still aims at about one slot per 32 bytes of text. A 20 KB text now clears 24 KiB, and the header comment should say so. At full size the block is one and a half large pages, not one. new_table still asks for large pages only when set_bits equals MARK_CACHE_SET_BITS, and the comment in mark_cache_create has to change too. mark_cache_copy must copy table_slots worth of each table.

Tests should check three things. Every short-word index stays inside table_slots at the smallest and the largest set_bits. mark_cache_copy reproduces both tables exactly. mark_cache_set_bits_for returns 6 for tiny inputs and caps at 14. I will also rerun the miss simulation so the new figures in the header comment are real ones.